The "read the umask without changing it" trick is copied in four places: the platform file layer, the zip extractor, the backup writer and the report writer. Each copy risks drifting from the others. There should be one shared way to get the process umask that all of them use, so new-file permissions come out the same everywhere.

Right now CopyPermissions reads the umask inline when the model file does not exist: it calls umask(0), puts the old mask back, and fchmods the handle to 0666 with the mask cleared. The zip reader, the backup code and the report writer each have their own private CurrentUmask in an anonymous namespace that does exactly the same thing. I'll put one CurrentUmask in the platform file layer, declare it in its header with a note that it reads the mask without changing it for good, and use it from CopyPermissions too. I'm choosing the platform layer over one of the app modules because that is where the other POSIX-over-Win32 helpers live, and everyone who needs it can depend on it.

The header will need sys/types.h so it can name mode_t. Each caller drops its local copy and calls platform::CurrentUmask. The backup and report sources also need to include platform/File.h. The brief window where the umask is 0 is still there, same as before, so a thread that creates a file during that window still sees a zero mask. A test should pin two things: CurrentUmask returns whatever umask was set beforehand, and that mask is still in place after the call. It should also check that CopyPermissions with a missing model leaves the file at 0666 with the mask's bits removed.